The command-line export can write a page as CSV, JSON, PNG, SVG, PDF or its built drawing, but not the figures people actually read off a frequency sweep: stability margins, the −3 dB points and the resonance. Users who batch-process data files have to open each one in the GUI to get these numbers. Add an export format that writes those figures per page as a machine-readable file, named "figures" on the command line.

The export formats live in the fixed-size kExportFormats table. Each entry pairs a name and a file suffix with a one-line description and a writer that takes an ExportJob and a path and goes through WriteFileAtomically. Adding "figures" means growing the array from 6 to 7 in both the definition and the extern declaration in the header. Otherwise the array will not compile with the new entry, since it would hold more initializers than its declared size. I'll give it the suffix ".figures.json", following the ".drawing.json" pattern, so it can't collide with the plain ".json" decode. The writer should not recompute anything itself. The graph side already knows which channel ratio the page's calcType selects and which margin reference applies, so I call PageFigures(job.page) and PageRatio(job.page.properties) and hand them with the file name to FiguresJson from the analysis text module. That way the exported numbers match what the page shows.

The same figures also feed a one-line summary in the export runner, which now skips creating the output folder when no formats are requested. That folder change is separate from this writer, though. Tests should check that "figures" resolves through FindExportFormat, that the output name ends in ".figures.json", and that the JSON for a known sweep contains the expected margins and −3 dB points. They should also check how a sweep with no crossing or resonance is written.